The scanner's per-token read path keeps a running token count and compares it against the next chunk-retirement point on every token, just to decide when to retire old buffer chunks. Reading tokens is the hottest path, so this bookkeeping should cost less, while chunks must still retire and be recycled at exactly the same token as they do today.

Right now `Read` increments `serial_` and then checks `serial_ >= next_retirement_` on every token. It calls `RetireChunks` only when there is something to pop. That means two fields change or get read per token, on a path that otherwise just dispatches to `ScanString` or `ScanNormal`. I want one field to change per token: a countdown `until_retirement_` that gets decremented and tested against zero. The serial is then no longer stored. It is derived as `next_retirement_ - until_retirement_`. The only code that needs it is `RetireChunks` and the chunk hand-off in `Fill`, and both are rare. Both places have to switch to the derived serial and update the two fields together, so the identity always holds.

The initial state is both fields at UINT64_MAX, which gives serial 0 and keeps numbering from 1 as before. An empty retiring queue still sets the target to UINT64_MAX, so the countdown is effectively unreachable. The old `>=` becomes an exact hit at zero. That is only correct if every target set is strictly greater than the current serial. `RetireChunks` guarantees this by popping everything `<= serial`. In `Fill`, I believe the front is always ahead because `Read` retires first, but I should double-check. Tests should pin down that chunks go to `spare_` on the same token as before, and that long runs without any retirement still scan correctly.